The office exports are awkward to drive. A caller has to set a public word-kind field before asking for a Word export, and the PDF export reads that same field. If the last Word export used the kind-1 template, a later PDF export silently does nothing. The exports also hold references to the main window's template strings, and they repeat the window, view, desktop, captions and status wiring that the screen picture export needs too. The Word kind should come with each request. The PDF export should depend only on its template. The wiring common to every export should be described once.

Right now OfficeExports gets everything from a single Parts struct. It holds the window to dim, a currentView callback, the Desktop, the CaptionTable and a showStatus callback. It also holds two const QString references, Template_Doc and Template_HDoc, which point at the main window's own members. Next to Parts sits a public int Word_Kind that the dispatcher writes before calling SaveAsW(). SaveAsW chooses Template_Doc or Template_HDoc from Word_Kind. SaveAsF gives up when Word_Kind != 0 or Template_HDoc is empty. That makes the PDF path depend on whatever the last Word command left in the field, so a PDF export after a kind-1 Word export ends before anything is written. That is the real bug behind the cleanup.

The fix for the kind is simple: SaveAsW takes Word_Kind as a parameter and the lambda captures it. SaveAsF no longer looks at any kind and returns nothing only when the HDoc template is empty. The naming is muddled, since Word_Kind 0 picks Template_Doc while the PDF uses Template_HDoc. I keep the header comment to what the code does and don't rename the templates. The command catalogue can then bind each menu entry to its kind at compile time with a small template like saveAsWord<Kind>, so no caller has to set state first.

For the templates, a reference into the window only stays valid as long as that member lives and isn't moved. It also hides the fact that the values appear only after the deferred start step. A setter that copies both strings into m_templateDoc and m_templateHDoc makes that timing explicit. Until the setter runs, both stay empty, and the existing empty checks already handle that: the PDF returns nullopt, the Word export with a non-zero kind does nothing, and kind 0 still builds its own document. The deferred start step has to call the setter, and I need to check that it runs before any export menu can fire.

For the shared wiring, I'm pulling currentView, window, desktop, captions and showStatus out into an ExportContext. That struct also carries dir, which PagePicture needs. frmStart builds it once, and OfficeExports and PagePicture both take it. Parts keeps only what is specific to the office: officeProfile, setNoResize, stretchView and screenPicture. OfficeExports stores the context by value as c. It's small, and its members are probably references and std::functions that capture the window, so a copy is cheap and shares the same targets. Every p.showStatus, p.captions, p.window, p.desktop and p.currentView becomes the c form. WebAttend gets c.currentView, which is now the context's callback.

ExportDialog changes too: FileName becomes an accessor. So every m_dialog.FileName read turns into a call, in exportPage, SaveAsP, closingSteps and the public FileName() getter. frmStart's construction of the exports changes to the designated-initialiser context plus the reduced Parts. The warm-up check should compare against the catalogue's export menu key instead of a literal string.

A test should pin down four things. First, a PDF export right after a kind-1 Word export still produces a request with the HDoc template. Second, SaveAsW(1) with an empty HDoc template does nothing, while SaveAsW(0) with an empty Doc template still proceeds. Third, before the setter runs, SaveAsF does nothing. Fourth, status texts and the final "saved" report, which ends with the dialog's file name, still go through the context's showStatus and desktop.